How many dialog positions each connection type has, and where each field sits on a ".lke" record's head line, is known only as bare numbers repeated across several places. These include a count table in the computation, index ranges in the dialog setup and a fixed index in the drawing reader. The copies can drift apart unnoticed. One shared source that every user reads by name is wanted.

Today the computation keeps its own DialogCount array for codes 1 to 21. For a base it assumes 9 positions, then inserts the node and type at the front and pads with zeros for codes 24 and 25. The dialog setup builds index lists with Range and Join, and the drawing reader takes the type code as head[2]. None of this is checked against the record tables. For a type with a table, I get the count from the size of the table's positions. The types with no detail (11, 12, 14, 15, 16, 18, 19) have no table, so for them I keep a small map of counts. Any other code gives 0.

For the head line, I find the field name in kLkeHead and return a place counted from 1, so "code" gives 2, the same as the present head[2]. An unknown name is a programming error rather than bad data, so it throws std::out_of_range instead of returning an optional. The test should pin each head field to places 1 to 7 and the throw for "k". It should also pin counts across table types, bases, types with no detail and the out-of-range codes 0 and 26. The base counts should match the old arithmetic: 11 for code 22, 13 for 24 and 14 for 25. The callers then need to switch over to these functions.